The encryption key dialog builds its own grid and button row by hand and has a private metrics routine that copies the spacing and sizing rules the other tool dialogs already share. Because it is a separate copy, it can drift: it already sizes its text boxes differently from the database dialogs. I want the key dialog to use the same layout and metrics code as the other tool dialogs. Nothing the user sees should change: the same labels, fields, default button, width, focus and show-characters behaviour. Future spacing fixes should then reach every tool dialog.

The constructor of TfrmEncryptionKey builds everything itself. It ties each label to its edit with setBuddy, makes btnOK the default button, and puts the two label/edit pairs and cbShowChars, alone in column 1, into a QGridLayout with column 1 stretched. Below that it adds a stretch and an HBox with a leading stretch holding OK and Cancel, then calls resize(420, 0). When the dialog is shown, ApplyMetrics sets the form font, resizes the buttons, sets margins and outer spacing, and sets the grid's spacing by reaching into layout()->itemAt(0). It then calls setFixedHeight(GetTextBoxHeight()) on both edits. ApplyToolDialogMetrics in the create-database dialog's file does almost the same work, but more generally.

The reason for the change is duplication. The database dialogs are being moved to shared row helpers, so the key dialog should use the same shared pieces, which will live in ToolDialogRows.h. LayOutToolDialog(this, btnOK, btnCancel, 420) should return the grid, and AddToolDialogRow fills in each row. A nullptr label leaves column 0 empty for the checkbox. setVisible then calls ApplyToolDialogMetrics(this) in place of the private method, and ApplyMetrics goes away along with its declaration in the header. This keeps the key dialog a plain QDialog with its own fields. I prefer that over deriving it from a base class, because the only thing it shares is the layout.

The setBuddy calls, setDefault(true) and resize(420, 0) all leave the constructor. The shared helpers must therefore do those things: AddToolDialogRow should set the buddy, and LayOutToolDialog should mark OK as default, add the stretches and apply the width. I still need to check that they really do. If any of it is missing, keyboard mnemonics or pressing Enter for OK would stop working without any warning.

There is one real behaviour difference to accept or deal with. If ApplyToolDialogMetrics keeps the body it has today, it calls setMinimumHeight on line edits rather than setFixedHeight, so the key fields could grow vertically. It also sets the spacing of every QHBoxLayout to GetSpacingBetweenButtonsHorz, which the old routine never did for the button row. It also finds grids with findChildren rather than through itemAt(0), which is sturdier. These differences probably make the key dialog match its siblings, and matching is the goal here. The order in setVisible stays the same: SetConfirm(FConfirm) runs before the metrics, so hiding or showing the confirm row still happens before sizing. Focus still goes to edEncryptionKey afterwards. I also need to check that ToolDialogRows.h pulls in whatever UToolsGui and UXGuide used to give this file, because both includes are being dropped, along with the box layout headers.

A test should show the dialog in both confirm modes and check several things. Both edits should use password echo until cbShowChars is toggled. Each label's buddy should be its edit, and btnOK should be the default. cbShowChars should sit in column 1 with nothing in column 0. The width should be about 420, and focus should land on edEncryptionKey. The object names should be unchanged, since KeyInputQuery and any UI tests probably look widgets up by those names.